Preferences the tray app keeps (the Codex path and home, the refresh interval, notifications, language, tray style and scope, whether the webhook is on) can only be changed in the settings window today. The command-line tool has no way to view or change them, so headless or scripted setups are stuck. Add a `config` command to quotalume-cli with `list`, `get KEY` and `set KEY VALUE`. It should appear in the main help and be reachable through `help config`.

Right now main in the CLI entry file knows four commands: status, watch, history and webhook. Each one is dispatched by comparing `command` inside the try block. `commandHelp` maps a name to its help text, and the `help` branch prints a usage error that lists those four names. Anything else throws `UsageError("unknown command: …")`. The actual work goes in a new config command unit, which exposes `runConfig(options)` and the `configHelp` text. So this file only needs wiring. I include its header, add a `config` line to `mainHelp`, return `configHelp` from `commandHelp`, and dispatch to `runConfig` next to webhook.

I'm keeping the same pattern as the other commands and not adding a separate lookup table. With only five entries the chained ifs are still easy to read. I have to update the "help takes one command" message to name config too, or it would list the wrong set of commands. I also rewrap it to fit the line length. Because the help branch only accepts exactly two arguments, `help config` works and `help config list` still gives the usage error. A test should check that `help config` prints the config help and that `config` reaches `runConfig` instead of the unknown-command error. It should also check that a bad `help` argument gives the usage status with the updated list.